The wave panel shows only a flat coloured box where the sensor chart belongs, so users reviewing recordings cannot see vehicle sensor data (speed, temperature) plotted alongside playback. The panel should host a real chart, fed from the player while it runs. The chart should honour the saved speed and temperature units, and any unit changes made on it should be kept for the next session.

Today the CWaveDlg constructor makes chart_ a plain QWidget with a dark teal window colour, a placeholder. It loads speedUnit_ and temperatureUnit_ from the wave settings section, and the destructor writes them back unchanged. Nothing draws data. I want chart_ to be a real COScopeCtrl. I'll build it in a separate wave_chart.cpp, behind CreateScope, ApplyChartUnits and ReadChartUnits, so this file keeps only the layout and lifetime code. chart_ stays a QWidget*, so PlaceControls and the other layout code need no changes. The units must reach the scope after they are read from settings, so ApplyChartUnits runs right after both values load and before initialised_ is set.

Teardown order matters. The consumer's feed thread may still be pushing samples, so the destructor calls DetachChart first. Then ReadChartUnits copies any units the user changed on the chart back into the members, and only then are they saved. The owning dialog also has to attach and detach the chart around the player's lifetime. CloseVehicleViews runs before player_->Close(), which probably covers that. A test should check that saved units show up on the chart, that a unit changed on the chart is saved on destruction, and that destroying the panel while attached does not crash.